A translated block can record an empty run of code. This happens when an unconditional jump is followed to a target that is not translated, so the run ends at the same address where it starts. Such a run has no bytes to check. Blocks should record only runs that actually contain code, so their code list stays meaningful.

Right now CloseRun always appends an entry to b_.code. The entry holds runStart_ and a copy of mem_ from runStart_ up to end. When a followed jump lands on a target that ends up not translated, the run can close with end equal to runStart_. The result is a zero-length entry with an empty byte vector, which is useless to whatever later compares stored code against memory. I'll guard the append so it happens only when end is strictly greater than runStart_. That fixes the problem at the single place where runs are closed, and callers don't have to work out in advance whether a run is empty.

The code never expects end to be below runStart_, and the strict comparison skips that case as well. I still need to look at any consumer of b_.code that assumed one entry per followed segment. A test should build a block whose jump is followed to an untranslated target and assert that b_.code contains no empty run.